When another program changes the open file and the editor reads it again, that reload wipes out undo. Any version the user had, including text they had just saved, is lost. A reload should instead become one undoable step. Afterwards the document counts as clean against the file as it is now. Undoing the step brings back the editor's version, marked modified against the new file.

Today a reload after an outside change goes through Open, which replaces the tree and starts a fresh history. So CanUndo is false afterwards, and the editor's version is gone. There is also a separate KeepOwnVersion that only re-stamps the file, for when the user keeps their own text. I want a Reload that reads the file as Open does but records it as a history Step. The step has `before` set to where the user was (a TreePlace that FileCommands gets through a new place hook), and `other` holding the tree read from the file.

I could push the step through the normal apply path, but then the document would look modified for a moment before the view learns of the change. So I push it by hand. I truncate steps_ past index_, append the step, set clean_ to the new index, then call Bound() and Changed(). I also update filePath_, stamp_ and reported_. Reading comes first, so if the file cannot be read it throws with nothing changed. The path may be the old one from before a Save As.

KeepOwnVersion probably has no callers left, since the box about a modified document now offers 覆盖 (overwrite) and 重新载入 (reload). I need to check that. Tests should pin down the following. After a reload, CanUndo is true and the document is clean. Undoing brings back the saved bytes as modified. Both the immediate-reload path and 重新载入 chosen in the box behave this way.